On X11, when a popped-up menu is open and the user clicks on the desktop or in another program's window, the menu stays open. The program never hears of that click. A press anywhere outside the program's windows should close its open menus, as it does elsewhere.

The X11 desktop interface today only takes a lookup and a repaint callback. It tells the presenter nothing about pointer presses that land outside its own SDL windows, because SDL only delivers button events for its own windows. So the presenter has no way to dismiss a menu when the click goes elsewhere. I want the interface to report a press anywhere on the screen through a third callback passed to createX11Desktop. In the implementation this is probably done with XInput raw button presses selected on the root window, since raw events reach every client that asks for them. That only needs XI 2, not the 2.4 that gestures need.

A raw press also fires for clicks inside our own windows, and SDL already delivers those. So the interface also needs a pointerOutside query. It returns the screen pixel only when the pointer is over none of the program's windows, comparing against the top-level frame a window manager may add. Callers must handle a false result when there is no display yet. A test should pin down two things: a click on the desktop closes the menu, and a click inside the program's own windows does not produce a second, synthetic press.